Today, writing a container to a pipe fails with "outfile seek error" because the header is rewritten at the end and a pipe cannot seek. Container output should work through a pipe, and "-" should name standard output. A reader on the pipe should never receive only part of a container. A terminal should still be refused before any byte is written.

At present, attach_in_place asks position_of for the start of any output that rewrites its header. If that fails, it closes the file and fails with "outfile seek error". So a pipe, FIFO or socket is refused outright. I want those outputs to work without giving up the header rewrite. Instead of refusing, I finish the container in a spool file from create_spool_file, keep the real handle in run.output.copy_to, and set start to 0. At publishing, xcopy_finished_output copies the finished container into the pipe up to run.output.end. A reader therefore sees a whole container or nothing. Streaming and patching later is impossible, and refusing helps nobody. A terminal gets its own refusal, "outfile is a terminal", and that check runs before the seek probe. Outputs that can seek are attached as before.

I also route "-" through names_standard_stream and find_standard_output, and I set stdout_is_output, so the header comment in xopen_output has to describe both. Tests should pin down piping a container through cat and comparing it byte for byte, "-" with a terminal being refused, and a seekable standard output still being written in place. The publishing path probably still needs a look, to confirm it calls the copy step and that deleting the spool on failure covers the copy_to case.